The decode cache only keeps decoded pictures and hands back copies of them. Some objects built from document bytes, such as an imported engine scene, are too costly to copy and are rebuilt for every document that carries the same bytes. Items of successive documents should be able to hold one such object together while any of them is still alive. The cache's counts should report how often these objects are made and how often they are reused.

Today every Entry owns a Bitmap through a unique_ptr, and decode() answers a hit with copyOf the picture. That fits pixels, but a scene holds device resources and must be freed by whatever item holds it, so the cache must not own it or copy it. I give Entry a weak_ptr<void> beside the picture. An entry with no picture is a shared one. The cache only points at the object, so the object lives exactly as long as some item holds it. findShared locks the weak pointer and returns null when the cache is off or the object has expired. The caller then builds the object itself and offers it with keepShared, which refills a shared entry with matching bytes in place before it makes a new one.

Every path that reaches into a picture needs care. size() has to count zero pixels. The hit search and the race check in decode() must skip shared entries. findShared must skip picture entries even when the bytes match. sweep() must also drop entries whose weak pointer has expired. Tests should pin down that both kinds under one hash stay apart, that an expired object comes back as null and gets replaced, and that imports and reused count correctly.